Two screensaver test files each carry their own copy of the code that loads a screenshot into 0x00RRGGBB pixel rows. This file's copy also checks that the file is a JPEG. The copies can drift apart. Both tests should share one loader so screenshots are read the same way everywhere.

Here `LoadPicture` does two things. It reads the image info with `D3DXGetImageInfoFromFileA` and expects `D3DXIFF_JPG`. It then opens a `CTestDevice`, calls `LoadPictureFile` on the real device, and masks every pixel with 0xFFFFFF. The other test's `LoadShot` does the same except for the format check, and its `MeanDifference` uses it. These are duplicated helpers that differ in one detail, which is the cause of the problem. I plan to move one `LoadPicture` into a shared `SceneShots.h`, delete both local copies, and have `MeanDifference` call the shared name. A loader local to one file would not help the other test.

The open point is the JPEG expectation. I need to decide whether it belongs in the shared loader. That is probably fine if every testing-mode screenshot is written as JPEG, but I still need to check that before relying on it. The device lifetime and the alpha masking must stay the same, so that pixel-level comparisons and bright-pixel counts still hold. After the move I should check whether this file still needs `RenderFrame.h` and `TestDevice.h`. Both test files should build and pass without any change to their thresholds.